The round-trip fuzz target currently checks the file writers for FLAC, Ogg Vorbis, WAVE and ASF. MPEG files get only their ID3v2, ID3v1, APEv2 and Lyrics3 caches written and read back. The path that applies ID3 and Lyrics tags to an MPEG file and rewrites it goes untested by fuzzing. That path should be exercised on every input that reaches the cache branch. It must hold to the same rules as the other writers: the audio between the leading and trailing tags comes out byte for byte unchanged, and a refused write leaves the file exactly as it was.

Today `testOneInput` picks a format from the first byte. Cases 0 to 3 go to the file-writer round trips. Every other value goes to `roundTripCaches`, which writes each tag format's cache and reads it back. Nothing in that branch calls `ApplyID3AndLyricsTagsToMPEGFile`, which is the piece that actually rewrites an MP3 on disk. I want MPEG handled like the other writers, through `checkRewrite`, which already enforces the rules "audio survives" and "refusal leaves the file untouched". To reuse it I need an audio extractor for MPEG. That extractor writes the bytes to a scratch file, loads them with `TDRVAudioFile` under `fuzz::tolerate`, and returns the slice from `AudioStartPosition` of length `AudioDataSize`. If the load fails it returns an empty array, so a file that no longer parses compares as no audio.

The MPEG check goes in the default branch after `roundTripCaches` rather than getting its own selector byte. Any input can be fed to the MPEG loader, so it is cheap to run both checks and keep the existing format numbering. To reach the expensive rewrite path and not an in-place overwrite, the new tag should probably differ in size from the file's existing one. So I build a fresh ID3v2 cache with `NewTitle`. Its padding comes from the input, `original.size() % 97`, so the fuzzer varies the size. `SaveID3v2CacheAsFile` writes it to a scratch file, which is then passed as the ID3v2 source, with empty Lyrics paths and the final flag false.

Edge cases: if the input doesn't load as MPEG at all, I return before attempting a rewrite, since there is nothing meaningful to compare. The loader and rewriter may throw on junk, which `tolerate` absorbs. The scratch names need to stay distinct from existing ones, so "audio-check.mp3" and "new.ID32" are used; `emptyScratchFolder` cleans them up afterwards. The header comment listing the formats with a file writer should add MPEG.